When a report is printed straight to the printer, without the preview, and the printing fails (for example, the output is a PDF whose folder does not exist), the user is probably told nothing. The print simply does not happen and nobody knows why. The direct print should report the failure with the same error, message 11008, that the preview's print button shows. A print that succeeds should stay silent. Otherwise people believe a printout was made when it wasn't.

The preview window's print button already reports a failed print as error 11008. Running a report with the print target (NyomtatasCel::Nyomtatas) through JelentesFuttatasa skips the preview. On that path the result of the print step is probably ignored, so a failed print goes unnoticed. I still need to look at the exact spot where the direct print is issued and whether it can tell success from failure. I'll reuse the preview's message number and kind rather than inventing a new one, so both routes say the same thing.

The return value of JelentesFuttatasa should keep meaning "the report was built". A failed print is a printer problem, not a build problem, and callers shouldn't start treating it as a missing template or a broken report. So built stays true either way, and the failure shows only as the message. I must take care not to show the message twice if the same code ends up shared with the preview, and not to show it at all on success.

For the test, the simplest failure I can arrange without a real printer is CurrentPrinter() writing a PDF into a nonexistent nested folder inside a temporary directory. I'll pair it with a PDF in the temporary directory itself as the succeeding case. Using the calendar report for 2003 via NaptarJelentes keeps the case cheap, which needs the datastore/nyomtatvanyok.h include. For each case the test should check these things:
- the report is built
- the file exists only in the succeeding case
- exactly one message, 11008 of kind mkError, appears in the failing case
- no message appears in the succeeding case

The output file name must be reset after each case.